When the step trace of a program is compared with a reference run, the report of where they first part ways is written as fixed English text built in code: "step N: runs …, the reference …", "leaves GR1 = …", "writes … at …", "nothing", "the reference has ended", and so on. These sentences cannot be translated and do not follow the rest of the command line, which is moving to the shared message catalogue. The wanted outcome is that every sentence in this departure report comes from that catalogue, so it appears in the chosen language. The facts reported stay the same: the step, the instruction, the address, the register and the values.

Right now this file builds every phrase of the trace comparison by joining UTF‑16 Text pieces. The helper number turns a step count into Text. whatRan gives either the mnemonic or "word " plus the hex word. writesOf lists "value at address" pairs, or "nothing". ranAt appends " at " and the pc. Then difference and firstDeparture put "step N: " in front and glue on "runs", "leaves", "writes", "the reference" and "has ended". Word order and wording are fixed in code, so no language other than English can be produced, even though other command-line files are moving their text to Msg entries read through message().

The fix is to turn each sentence into a catalogue message with numbered placeholders and pass in only the pieces that change. I'll include workbench/messages.hpp. For inner fragments I'll use message(), which returns a std::string. For the final result I'll use messageText(), because difference and firstDeparture still return std::optional<Text> and their callers expect Text. So the inner helpers change from Text to std::string. A small hex helper wraps toUtf8(cnvHex4(word)), and number() is no longer needed. The "step N: " prefix becomes one message, CliStepIs, taking the step and the rest of the sentence, wrapped in an atStep helper. That way a translator controls where the step number goes, instead of the code always putting it first.

I could have translated single words like "runs" and "the reference" and kept the concatenation. That would bake English word order into the code, and other languages could not reorder the parts. So each full clause gets its own message: CliRunsOther, CliLeaves, CliWrites, CliReferenceEnded, CliRunEnded. Each of them takes the result of ranAt. ranAt is itself CliRanAt with the "what ran" and the pc. whatRan uses CliWordRan for a word that is not an instruction. writesOf uses CliWroteAt for each pair and CliNothingWritten when the list is empty.

A few details need care. The separator between written pairs stays a literal ", ". That is a bit of English punctuation, but it is a list joiner and probably fine to keep. The mnemonic and the register name from kRegisterNames are passed through unchanged, since they are machine names and should not be translated. In firstDeparture, the two "ended" cases still use different step numbers: mine.row.step when the reference has ended, and ref.row.step when my run has ended. That is the same behaviour as today.

Outside this file, the Msg enum needs these entries, and each language table needs its text. The English text must read the same as the current strings, for example "step {1}: {2}" and "{1} at {2}", so that existing grading output and tests stay the same. I need to check that the message() overload accepts both a const char* register name and std::string arguments in an initializer list. Whatever consumes the final Text should need no change.

For tests, I want the English output to match the old strings byte for byte in each branch. That means: a different instruction, a non-instruction word ("word XXXX at PPPP"), a register difference, a write difference including the "nothing" case and a list of several writes, and each of the two early-end cases with the right step number. A second test with another language selected should show that these sentences actually come out translated.